A plastic check of a section whose elastic stresses stay below the design strength does not demand any class. So a class 3 section, such as an HE 280 A in S355 with a slender flange or a thin-walled tube, can be given a plastic utilisation it is not entitled to. EN 1993-1-1 6.2.5(2) allows a plastic resistance only for a class 1 or 2 section. Whenever a plastic method supplies the utilisation, the section should be required to reach at least class 2. Otherwise the check by class should fall back to the elastic resistance.

Plastic_Class decides which class level a plastic method demands. At present, with U at or below 0.999, it asks for level 1 only when sv_max exceeds 1.001 f_yd. Otherwise it asks for 0, meaning no demand at all. Above 0.999 it asks for 2 when the bit of value 4 in check_flags is set, and 1 when it is not. The flaw is the 0 case. A plastic utilisation replaces the elastic one even when the elastic stresses are low, so the section must be able to develop its plastic resistance. That means class 2 at least, though the comment on the function does not tie level 1 to that. A class 3 section then gets, for example, 0.794 from partial internal forces where the elastic 0.834 belongs.

My fix is to make the minimum level 1 always, and keep 2 for U above 0.999 with the flag set. The stress comparison then serves no purpose, so sv_max and f_yd leave the signature. Take_Plastic_Result and Check_Interaction pass the state they already have. Check_Interaction starts from 0, because it sets the class afresh, and it now gets at least 1 too. Model_State probably still uses sv_max and f_yd elsewhere, so I leave those fields and only check that nothing else calls Plastic_Class with the old arguments. The case above 0.999 without the flag is unchanged at 1.

A test should take class 3 sections through every road: the HE 280 A and the R 323.9 x 5 under bending, and the tube under N plus M. It should confirm that each gets the elastic U. Those are 0.8342 and 0.7162 for bending, with the expected c/t utilisations, among them 1.0845 for the tube under N plus M, not the plastic values.